The sound-track descriptor bit names are inconsistent and unclear. The 16-bit flag and the two transform-variant flags carry names that don't say what they mean, while other code still tests bare bit positions. Rename them so every user of track descriptors reads the same clear names.

csfile_track_format builds a track descriptor from a CSFILE. It takes the rate masked by VEXIL_TRACK_RATE_MASK, sets the present bit, and adds stereo when channels is 2. It adds VEXIL_TRACK_SIXTEEN for 16-bit samples and VEXIL_TRACK_COMPRESSED when the data is not raw. When an encoder is set, it picks VEXIL_TRACK_TRANSFORM_COSINE or VEXIL_TRACK_TRANSFORM_FOURIER from cs->cosine. The header comments already describe these as a per-channel cosine transform and a single interleaved Fourier transform. DCT and DFT say that directly, and 16BIT reads better than SIXTEEN.

The header is redefining the constants under the new names. Every user has to move with it: the sound-file setup that forces 16 bits for transform tracks, the transform adapter, the info tool and the transform test that used raw shifts. I keep a plain rename here, with no compatibility aliases, so that only one set of names exists. The bit values and this function's logic stay the same. The existing descriptor tests should still pass unchanged. The transform test should now build its format from the named constants.